The sprite loading code depends directly on the networking client and on runner headers. This ties the asset layer to the game runner and to one HTTP implementation. Loading a sprite from a URL should keep working, but go through a host interface that the assets layer owns.

Today the sprite file includes net/Http_Client.h and runner/Instance_Motion.h. QueueUrl calls Http_Get directly with Sprite_AddCallback, Sprite_AddCleanup and a request it has allocated. If the request cannot be queued, it frees that request. The same direct call appears in the background loader. The skeleton code goes further: it reads g_CurrentRoom and uses runner instance types for drawing. I want the assets layer to depend on a single host structure, g_AssetHost. The runner fills it in, and the assets code calls through it. This file is a natural place to define that global next to g_Sprites. The alternative is to keep passing runner headers down, which keeps the coupling in place.

In this file I swap Http_Get for Asset_HttpGet and keep the same arguments. I keep the same rule: the request is freed when the call returns false. I also drop the now-unused runner include. I still need to check that nothing else in the file relied on Instance_Motion.h. A test should confirm three things: a URL sprite still gets queued, the callback fills the slot, and a failed queue does not leak the request or call the cleanup twice.